The generated constants header holds the number of core natives next to the built-in word and boot text counts. That count belongs with the native table it describes. Every file that includes the header then depends on the native list, so adding or removing a native rebuilds all of them. The count should come from the generated native table, so the two cannot drift apart and the constants header no longer changes with the native list.

Right now `constants()` takes `native_count` and writes `CORE_NATIVE_COUNT` into the enum next to `BUILTIN_WORD_COUNT` and `BOOT_TEXT_COUNT`. `main` passes `nnames.size()` to it. Separately, `native_table()` already builds a `count` string from the same names to size `core_native_table`. The boot path then calls `boot_core_block(core_native_table, CORE_NATIVE_COUNT)`, taking the table from one generated file and its length from another. More type files are starting to include the generated argument header for their action refinements. If that header is the same one `constants()` writes, which I think it probably is, then touching the native list rebuilds them too.

The plan is to drop the parameter and the enum member from `constants()`. `native_table()` will write a `core_native_count` variable right after the array, using the same `count` string, and the boot code will pass that instead. I prefer this to splitting the enum into its own small header: the count then lives in the one place that already knows the table's size. A namespace-scope `const` in C++ has internal linkage unless an `extern` declaration is visible. So I still need to check that whatever header declares `core_native_table` also declares `core_native_count` as `extern const uint32_t`, and add that declaration if it is missing. A test should check that the value handed to `boot_core_block` equals the number of table entries, and that no remaining code uses `CORE_NATIVE_COUNT`.